Putting rows into reading order is slower than it needs to be. For every rowid in the key order, the code searches a sorted copy of the table's rowids, and it builds that copy by sorting. Rowids are nearly always the numbers 1 to n, so each one could be found directly. The goal is to make this step cheaper for the common case of dense rowids without changing the resulting order. Sparse, negative or very large rowids must still be placed correctly.

Today inReadingOrder calls sortedRowids to build a vector of (rowid, row) pairs. Then, for each entry of order.rowids, it does a lower_bound and checks that found->first matches. A match that is not yet placed goes into inKeyOrder. A miss near the tail lowers the fallback count. So each lookup costs a binary search, and the setup costs a sort. Since rowids are usually 1 to n, that work buys nothing.

I want to make one pass over rowids to get the smallest and largest values, with both starting at 0. I count the rowids as dense when none is negative and the largest is at most twice the count plus 64. In that case I fill a plain table rowAt, indexed by rowid and holding the row, with -1 meaning no row. The slack in the bound allows for gaps from deletions while keeping the table size proportional to n, so one huge rowid cannot force a huge allocation. In every other case I keep the sorted pairs and the binary search. A small find lambda hides which of the two is in use and returns -1 on a miss. The main loop then needs only the row index, and the placed, inKeyOrder and fallback logic stays exactly as it is.

Edge cases. In the dense path, find must check bounds, because order.rowids can hold rowids outside the table's range, including negative ones. Duplicate rowids in rowids behave a little differently. The table keeps the last row written, while lower_bound on the sorted pairs probably returns the lowest row. Rowids should be unique, but this is worth a look. A test should run one table with dense rowids and one with a sparse or negative rowid, and confirm that both give the same order. It should also cover a key order that names a rowid the table lacks, to check the fallback decrement.